When a test spawns a child process, that child inherits the pseudo-terminal descriptors the simulated device holds open. Because the child keeps the line alive, calling vanish() does not make the device disappear while the child is still running. The test child must not keep the line open, so that vanish() behaves the same whether or not a child process exists.

In SimTester::openPty the master comes from posix_openpt with O_RDWR | O_NOCTTY, and the slave is opened by name with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is close-on-exec. Any program a test starts therefore gets its own copy of both. When vanish() later closes our ends, the copies in the child keep the pty open, and the line stays up. That breaks tests that expect hangup or disappearance while a child is running.

For the slave I can just add O_CLOEXEC to the open flags. posix_openpt is only specified to accept O_RDWR and O_NOCTTY, so passing O_CLOEXEC there is not portable. Instead I set FD_CLOEXEC with fcntl right after the call, and only if master >= 0, so the existing error path still reads errno as before. There is a short window between the open and the fcntl in which a fork in another thread could still inherit the master; in a test harness that is probably acceptable. I should check whether any other code in the project opens descriptors for the line. A test should start a long-lived child, call vanish(), and check that the path reports hangup.